On the aspect screen, the highlight bar under the pointer should show the hovered row's own title, whole. Today that only holds for the middle row. On every other row, at the top level and among a node's children alike, the bar shows part of a neighbouring row's title. Users then read the wrong label on the row they point at.

The AppTaskListControl is built with kHighlightScale as its fourth argument. As I read it, the list's companion, which draws the titles inside the highlight bar, uses that value as an offset factor. It shifts the bar's text by that much per pixel of distance from the list's middle. At the middle row the shift is zero, so the title lines up. Away from it the text slides, and the bar shows a slice of a neighbour's title instead of its own.

The fix is to pass 0.0 so that the companion draws each title at its row's own place. I'll give the value a named constant with a comment explaining why. I'm not changing kHighlightScale, because it probably still drives the bar's scaling elsewhere. I should still check its other uses to make sure they don't depend on this offset.

The test should hover every row, both the top-level rows and a node's children, and scan the bar's near-white pixels. The spread of those pixels should match the width of that row's title in the bar font. The text should stay clear of the bar's top edge, and its height should reach a good part of the font's ascent.